The test helper that waits for the simulator process to exit sometimes reports a failure (-1) even though the process has closed its output and is exiting normally. It should return the real exit status whenever the process ends in time, and -1 only when it really is still running or something went wrong.

Today the wait loop polls the child's stdout and reads until poll or read stops returning a positive value. It then calls waitpid with WNOHANG. Two problems follow. First, the stdout pipe reaches end-of-file slightly before the kernel makes the child reapable, so WNOHANG can find nothing yet and return 0. The helper then returns -1 for a process that exited cleanly, which makes tests flaky. Second, the loop cannot tell a poll time-out from end-of-file, so both outcomes go down the same path.

I will remember the last read result and treat only a read of 0, meaning EOF, as "the process is exiting". A time-out or a read error returns -1 straight away. After EOF, a blocking waitpid is appropriate and removes the race. The risk is a child that closes stdout but keeps running, which would now block. For this simulator that seems unlikely, but it is worth keeping in mind. A test should check that a process that exits quickly reliably yields its true exit status, and that a process still running past the time-out yields -1.